The log writer's timing cannot be controlled in tests today. Line stamps and undated calls always use the real local time. Status texts are held visible in a way tests cannot observe. There is also no way to make a write to the open log file fail. The fallback and hold behaviour should be testable deterministically without real delays or broken files.

Right now the writer stamps lines and undated calls from the real local time, probably through LocalTimeNow directly. The only test knob is SetStatusHoldMs, which shortens the hold. The hold itself isn't on LogSaveUi, so a test UI can't see or skip it. The fallback path, where writing to an already open handle fails, can only be reached with a real handle that lacks write access. That is awkward to set up in a test.

I'm adding a Clock function-pointer type and a clock_ member that defaults to &LocalTimeNow. SetClock(nullptr) falls back to that default, so a reset can't leave the pointer null. I'm using a plain function pointer rather than std::function because a fixed time needs no captures. I'm adding a virtual Hold(ms) to LogSaveUi so a fake UI can record holds instead of sleeping. It has no inline body, so its default implementation still needs writing in the source file, probably sleeping while pumping messages. BreakOpenFileForTest should make the next write fail the same way a real write does. Tests should pin down the stamp text under a fixed clock, that Hold is called with holdMs_, and that the fallback runs after a broken write.